Importing a filter list onto an output can silently switch off bands that are active there. When every filter in the file fits as written, the import seems to go through without the placement dialog, so any active band that no filter takes is reset with no warning. The user should see the dialog first, with a line saying how many active bands will be set to 0 dB, and nothing on the output should change until "Apply". A file with no filters at all should still just show "The file holds no filter".

In FilterListMenu::importFrom the placement result is computed from the channel's equalizers, the parsed list, the Equalizer::isEnabled predicate and the channel's eqValidNumbers. The toast "The file holds no filter" is shown when result.placed is 0 and result.notes is empty. Otherwise the dialog or the direct apply follows, and that part probably decides on the notes. A list whose filters all fit produces no notes, so the active bands that get cleared are never reported.

I want the placement code to add a note counting the active bands that no filter takes and that will be set to 0 dB. That note then makes the dialog appear like any other note. But then the empty-file check is wrong. A file with no filters, imported onto an output with active bands, would now carry a note and open a dialog instead of the toast. So the check has to look at the parsed file itself, list.filters and list.unread both empty, rather than at the placement result. I keep unread in the check because a file made only of unreadable filter lines should still get the dialog that explains them.

The test should use a realistic measurement-program export: several header lines, one ON peaking filter and one OFF entry. It sets bands 2 and 30 active on channel 4 and imports the file. It checks that the dialog title reads "1 filter can be placed:" and that the header is summed up as the single line about skipped lines, followed by the active-bands line. It also checks that the bands are unchanged before Apply. After Apply, bands 2 and 30 should be disabled with gain 0, and exactly one band should be enabled.